The window application can only open local serial devices for its two ports. Users with a serial device behind an RFC 2217 or plain TCP server cannot tap it from the window. Each port should accept either a local device or a network address.

The window entry point builds two lt::LinuxSerialPort objects, comm1 and comm2, and hands them on. That ties each side to a local tty. A network port type now exists, and there is a NamedPort that takes the host, a local port and a network port. NamedPort probably picks which of the two to use from the port name the user gives. I prefer to wrap both backends per side over choosing one at startup. That way the core and window keep seeing one port object per side, and the user can switch between a local and a network name without the application rebuilding anything. The headless entry point gets the same wiring, so both front ends behave alike.

I will keep the names comm1 and comm2 for the wrappers, so everything downstream that takes them stays as it is. The headless path also ends the run when a port is lost for good. Whether the window needs a similar reaction still needs a look. The tests for the network port itself cover negotiation, refusals, modem-state notices and dropped connections. For this entry point, it is enough that a network name opens through comm1 and comm2.